The failure codes of the four-point integration rule in the shared quadrature header are named in all-caps macro style, INT_FEWPTS and INT_NOTDISTINCT. Yet they are typed inline constexpr constants, and the rest of the modern C++ code names constants in k-prefixed camel case. The mismatch makes these values look like preprocessor macros and reads inconsistently. The codes should follow the project's constant naming everywhere they are used, with values and behaviour unchanged.

The integrator int4pt returns a result struct whose fail field is either 0 or one of two codes. INT_FEWPTS (1) is returned when N is below 4. INT_NOTDISTINCT (3) is returned when a step or a sum of steps the rule divides by is zero. That covers the first three steps, the optional pair sums when pairSums is set, the sum of all three steps, and, inside the loop, H4 and the running sums s2, s3 and s4. Those names are declared as inline constexpr ints, so the all-caps form is only a leftover convention, not a real macro. I am renaming them to kIntFewPoints and kIntNotDistinct rather than turning them into a scoped enum. The Int4pt fail field and the INT4PTV2 FAIL out-parameter are plain ints, and an enum would ripple into every signature for no gain. The numeric values stay 1 and 3, so nothing that compares or prints the raw codes changes.

This is a pure rename with no shim, so every user has to move in the same step. In this file that is the early returns in int4pt. Elsewhere it is the header declarations and the comment on the fail field, and INT4PTW, which returns the same codes. It also includes INTREASON's comparison, the INT4PTV2 doc comment and the include annotation beside it, and the PairSums test. I still need to grep the project for any remaining old spellings, since a missed one fails to compile. The existing test asserting kIntNotDistinct for the strict form, and fail 0 for the lenient form, is enough to pin the behaviour down.